When the program's path or an argument on its command line contains a character that GBK lacks, it comes through as best-fit look-alikes. The result names no real file, so an APK passed on the command line cannot be opened. Such paths should stay usable where the system offers a form GBK can hold, and otherwise be plainly marked as damaged.

Today ProgramPath and ProcessCommandLine both hand the wide string from the system to GbkFromWide. That conversion puts best-fit look-alikes where GBK has no character, so the GBK text silently names a different or nonexistent file. The header comments only say "the full path" and "the command line as the system gives it", and I am changing what both return, so I am rewriting those comments to say it. I convert with a variant that marks lost characters as "?" and reports the loss. When something is lost, I fall back to the 8.3 short name from GetShortPathNameW, which is usually plain ASCII. If the short form also loses characters, or none exists, the "?" version stays. No file name can hold "?", so later code, for example the APK reader, can report the path as unusable rather than missing.

For the command line I cannot shorten the whole line. I convert it character by character and keep, for each GBK byte, where its character sits in the wide line, keeping surrogate pairs together. I then split with the same rules as SplitCommandLine. Each argument that lost a character is replaced by its short form, working from the last argument back so earlier offsets stay valid. Short names hold no blank or quote, so the line still splits the same way. Tests should pin the argument spans, which exclude the quotes and respect lead bytes. They should also check that "?" counts as lost except inside a leading "\\?\" or "\\.\" prefix, and not when it is the byte behind a lead byte, as in "\x81\x3f", which is no character of GBK.